The list of texts that cameras, phones and programs write by themselves is spread one entry per line, because the formatter aligns the array that way. It is long and hard to scan. I want it laid out compactly and kept that way by the formatter.

Today kCameraTexts is a constexpr array of std::string_view holding folded strings such as "default", "dcim", "exif_jpeg_picture" and "undefined". The automatic formatter breaks it into one entry per line, aligned under the opening brace, so fifteen short words take fifteen lines. Reflowing it by hand would not hold: the next formatting pass would undo it. So I fence the declaration with clang-format off and on markers and pack the entries into a few lines with ordinary indentation. I prefer this to changing formatter settings project-wide, because the problem is local to this one table.

The contents and order must stay exactly the same. I check that every string is carried over unchanged, including "<untitled>" and "lead technologies inc. v1.01", and that no comma is lost, since two adjacent literals would silently merge. Behavior does not change. Existing tests that match these camera texts should still pass, and a formatter check should leave the block untouched.